After RETRV fills the log list with period-close journal lines, there is no way to see more of a row than its one-line summary. Double-clicking such a line does nothing, because only Unsent days lines lead anywhere, back to their day. The wanted behaviour is that double-clicking a RETRV line reads that journal row again from the database and shows its full memo, without changing anything. Lines in the list should also be copyable.

Today DailyCycle remembers only the day behind each line that Unsent days lists, in unsentDays_, and unsentDayAt maps a line back to it. listJournal just runs runJournalListing and keeps nothing, so a RETRV line carries no way back to its row. The form's double-click handler asks only unsentDayAt. forgetUnsentDays is hooked to the model's reset and row removal so stale days do not outlive the list.

I'll keep a parallel vector of salesdb::JournalRowKey, filled through a callback that runJournalListing and runMemoHeadListing call after each appended line. That keeps the listing code free of cycle state, and both the memo-head path and the fallback path report keys the same way. The key holds store, date, the memo's blob id and a piece split from the memo. I'm not parsing keys back out of the displayed text, because that text is formatted for the user. journalRowAt mirrors unsentDayAt, with the same bounds check. readJournalRow does nothing without the turn or without a RETRV line at that index, and only reads, through runJournalRowRead. forgetUnsentDays becomes forgetListedLines and clears both vectors. Each listing also calls it first, so lines from the other kind of listing never stay behind. The form checks journalRowAt first and falls back to the day lookup otherwise.

Tests should pin down these cases: RETRV lines map one-to-one to keys in line order, and a failed listing keeps keys only for the lines read. Unsent days after RETRV leaves no journal rows behind, and out-of-range lines give nullopt. readJournalRow is a no-op when the line is not a RETRV line.